When a prepared statement runs row by row inside a save and one row fails (for example a duplicate key), each later row also fails and adds its own error message. The save should end with just one message, and the failed save should leave nothing written.

In preparedFailureIsShownAndCounted, a TPrepared that fails to prepare already shows one message per failed run. Within a ScopedTransaction things go worse. Once a row fails, the server probably puts the transaction into an aborted state. Every later run on the same connection is then refused with a message of its own. So one duplicate key turns into a pile of messages about rows that never had a chance. The fix needs TPrepared's run path, and probably the transaction object too, to note that the save has already failed. Later runs in that save should then return false quietly. commit() has to report the failure and roll back.

The quiet skip must stay inside a save. Outside one, each run should still show its own failure, as the earlier assertions in this test expect. The case without a column list matters because no rows are gathered there, so each run reaches the server on its own. The test should run the statement inside a save with a duplicate key on the second row and two more rows after it. It should pin exactly one kMsgSqlUnknown, a false commit(), and a row count of zero on PREPARED afterwards.